The test sources don't follow one layout. The image-file tests already put a function's opening brace on its own line and wrap long calls near a wide column limit. The wire-item tests, service tests and hostile-input tests still keep the brace on the signature line and break argument lists early. Include order also differs between files. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. I want the tests brought to one consistent layout matching the project's formatting rules, with no change to what any test checks or to the names of the generated test instances.

Today the wire-item test file writes every free function, test body and member function with the opening brace on the same line as the signature: `bytes`, each `TEST`, `TEST_P` and `TEST_F`, and `SetUp` and `content` in `FileDataTest`. It also breaks `::testing::Values` lists one element per line. The `LineRead` instantiation even opens its argument list on a separate line. The image-file tests already use the other style, with the brace on its own line and long argument lists packed up to a wide limit. So the tree currently holds two styles, and any automatic formatting run would rewrite large parts of the files that still use the older one.

The cause is plain drift. No logic is wrong. I want every test file formatted the same way in one pass, so that later functional changes produce clean, small hunks.

I could hand-edit only the spots that look inconsistent. That would leave the next formatter run to produce the same churn again. Running the formatter over the whole test tree is simpler. It settles brace placement, argument packing and include order (for example `<gtest/gtest.h>` sorted among the system headers, and `<fstream>` moved before `<functional>`) in one mechanical step that reviewers can check by rerunning it. Short one-line members such as `TearDown` and `path` are allowed to stay on one line. Free functions like `expectedReply` get expanded. I accept that asymmetry because it is what the style rules produce.

The edge cases sit in the parameterised suites. `IntegerItem`, `LineRead` and `LineWrite` name their instances by `info.index`. Packing several cases onto one line is harmless only if their order is unchanged, so I check that every `IntegerCase`, `ReadLineCase` and `WriteLineCase` keeps its position. The comments inside the `LineWrite` list ("one "?" per character…" and the one on non-UTF-8 bytes) must stay directly above the case they describe. The long UTF-8 literal case gets wrapped between its two arguments. Its escape sequences have to survive byte for byte, and so do the ones in the `caf\xC3\xA9` and `\x80\xFF` line cases. `BlockItem` names instances from `info.param.name`, so its rewrapped `excess_discarded` entry has to keep both its 10000 count and its expected record. The path expression in `SetUp` only gets rewrapped, and it must still join the directory name the same way.

Beyond this file, the same pass touches the service tests, the image-file tests and the hostile-input tests. There the work is again brace moves, reflowed conditions such as the `getpeername` check, and include sorting. None of it should change behaviour. I'll still look at each reflowed boolean expression to make sure no operator or grouping moved.

For verification, the whole test suite should build and report the same set of test names as before, with every instance that passed still passing. A second formatter run over the tree should produce no further changes, which confirms the layout is stable.